After choosing a theme from the menu, the canvas still shows only the dark background and the light bar. The control buttons, the feedback face, the paper sheet with its prompt and the score row never appear. A sad or laughing face would also never return to neutral. The frame should draw these whenever they are meant to be visible. With no theme chosen, the paper should ask the user to select a theme. The score row should follow the current mode, and the face should clear once its time has passed.

Right now the timer tick checks the sound list, polls MIDI input and calls Malen. Malen clears the canvas, draws the light bar and flips. Everything between those steps is a comment listing what still has to come. The feedback face state, the adjust-mode rating values and the paper text now have homes: the face and rating globals in the exercise state, and PapierText in views/paper.h. So I can wire the drawing in here. That means including the buttons, face, paper and score views plus the language header for Localize.

In Malen I switch on SpielMode. In mode 0 the paper gets the Phrase4 prompt to pick a theme. The other modes stay an empty default until the exercises' click handlers land, because they need a pending MausHit click and the theme code. Control buttons draw when AlleButtonSichtbar is 1. The face draws inside the InstrumentSichtbar check, but only the drawing; CheckSmily, the keyboard and the monochord wait for the exercises. TextPaperGame and DrawPunkte run on every frame. I pass DrawPunkte the mode and EditMethode explicitly, along with the score values it needs: time, right, wrong, Punkte, PunkteAddier, Wahrscheinlichkeit and Moeglichkeiten. The score row itself decides to draw nothing when no theme is chosen. Keeping that decision inside the view means the frame doesn't duplicate the rule, and the credit counting can be tested without a window. In the tick, before Malen, SmilyState is reset to 0 once ClockPassed(SmilyTimer, MillisecondClock()) holds, which replaces the old comment about ending the face.

Tests should choose the interval theme and check that the five buttons, the face on the bar and the paper colour are on the canvas. A second test should hold the clock and confirm that the face survives a tick before its timer but clears one millisecond after. The same test should show the dark score fields in both play and adjust mode, and none once SpielMode is back to 0.